When the data base's folder goes away while the program runs, for example on a drive that is unplugged and plugged back, the data base can end up not open. If the user then presses Services with a stick that holds service reports, the transfer should not go ahead against a data base that is not open. It should first try to read the data base again. If it still cannot, the user should be told why and the reports should stay on the stick. Once the folder is back, the same button should transfer the reports with no record lost.

The data base object can already be "not open" after a failed reopening. The Xml tests describe this: `Reopen` fails while a file sits where the folder belongs, every change is then refused, and `NotOpenReason` says why. The main menu, though, has only been tested for a data base that cannot be opened at start-up. What I need to check is what pressing `cmdServices` does with a stick present while `xml->IsOpen()` is false. Probably the transfer just runs `ImportReports` and every file fails with a message that does not explain the cause. Also, nothing reads the data base again even once the folder is back, so the user would stay stuck until a restart.

I want the transfer to try `xml->Reopen()` before it asks about the reports. I prefer this to making the user reopen the data base by hand, or to importing anyway and letting each file fail on its own. The reopening is the natural moment to find out whether the folder is back, and a single clear message is better than one error per report. While the reopening fails, the message should say that the service reports stay on the stick and should carry `xml->NotOpenReason()` word for word, so the real cause reaches the user. The records window should still open afterwards and show its not-open notice instead of an empty list that looks like real data.

The test builds the whole path end to end. A `FakeDeviceTree` holds a USB disk "sdb" whose partition is mounted on a folder in the program folder, and `MakeReports` writes one report with two blocks, AA111AA and BB222BB. The data base starts with one service, KEPT. I clear `SelectedYear` so the records window shows every year; otherwise the imported dates could hide rows. I wait until `ButtonStatus[1].Type == 2`, meaning the device watch has seen the stick. Then I move the folder away, put a file in its place, and confirm that `Reopen` fails, so the data base really is not open before the button is pressed.

For the first press, the `ModalDriver` chooses the stick and then captures the message box text before clicking `cmdNoNo`. I check that the text holds the stay-on-the-stick sentence and the reason, and that the report file still exists. I also check that `frmServices` is up with `NotOpenLabel` visible. After that I close the window and flush deferred deletes so the next press opens a fresh one.

For the second press, the folder is restored. I expect the exact prompt "2 new reports found.\nStart transferring service reports ?" and then "Service reports transfer finished". After that the report must be gone from the stick, the notice hidden, and `ListModel->rowCount()` equal to 3.

Finally I check the files themselves through `DumpWithPython`, collecting the hex-encoded `CarRegNo` values. The data base must hold AA111AA, BB222BB and KEPT. The `.bak` must hold only KEPT, which shows that the backup was taken from the data base as it was read again, not from a stale or empty state. The test needs `QLabel`, `<algorithm>` for the sort, the services form, the register model, and the fake device tree and records test support headers.